Each screen that loads a picture has its own hand-written "print the SDL error, then give up" code. The options screen, the main menu and the record screen all repeat it. We want one shared way to report a missing picture, so every screen reports it the same way and the error messages stay where they are.

In the options screen, picture_or_fail takes a loaded surface_ptr and a printf format. If the picture is missing, it prints the format with SDL_GetError() and calls fail(st). The main menu and the new-record screen do the same printf by hand after load_bmp. The cause is plain duplication: each caller decides on its own how a missing picture is reported. I'm moving the reporting into a small helper, say_if_missing, which takes the pointer and a message, prints the message when the pointer is null, and hands the pointer back. I'm not using picture_or_fail itself for this because it is tied to options_state and fail(); the other screens end differently, by setting n and leave or done and result.

picture_or_fail keeps its job. It moves the pointer through the helper with std::move, which needs <utility>, and still calls fail(st) on null. The message strings keep their own formatting: the record-screen string has no trailing newline and the menu strings do. The helper must print exactly what it is given. A test should check that the helper prints nothing and returns the same pointer when it is present, prints the message with the SDL error when it is null, and that the options screen still ends when a picture is missing.